Multi-line text boxes lay out long text slowly: each wrapped line is found by measuring ever longer prefixes of the text, so a box holding a long log gets sluggish. The wrapped lines also cannot be seen from outside the box, so tests cannot check where lines break or that the caret keys move by the lines the user actually sees. Layout should be fast, and the wrapped lines should be available to read.

Right now the layout lives in a free helper, TextLines, which is recomputed every time it is called. For each wrapped line it calls FontTextWidth on a longer and longer substring until the text no longer fits. IndexAtX finds a column the same way, one prefix at a time. On a long log that is quadratic work, repeated on every call. My plan is to build a per-font table of the advance of each of the 256 byte values once, and get widths by adding up those advances. Then I move the line breaking onto TextBox as a public, const Lines() that returns start and length pairs. It keeps its result in mutable members, keyed by a hash of the text, the font, the usable width and the MultiLine flag. The width is the box width minus the border inset and 2 more pixels. Because the stored key starts at 0, the check must also require a non-empty result before it treats the stored lines as current. Summing advances ignores kerning, which I accept for a text box. Functions that currently take a vector of the old line struct will need to use the new TextBox::Line type.

The test should use Courier New so that widths are exact, and size the box so that nine characters fit. It should pin down four things: a break just after a blank, keeping that blank on the first line; a hard break at CR LF; a forced cut through a run of more than nine characters with no blank; and the caret keys. After Down, Down, End, the caret should sit at 22, which is both the end of the third line and the start of the fourth, so it counts as being on the fourth line. Up should then go to 13, and Left should step back over CR LF as a single step to land on 11.